Printing, PDF output and image export of a calendar page currently work only on the on-screen calendar panel widget. A page built without any widget, such as one held by a print or export job under a plain QGuiApplication, cannot be printed, exported or thumbnailed. Image export also changes the panel's zoom to draw and then sets it back to 1.0 afterwards. The wanted outcome is that the print and export paths work on any page document, widget or not, and that exporting an image at a given zoom leaves the displayed panel's zoom alone.

Right now PreparePaper, PageOrientation, PrintCalendarJob, PrintOnPrinter, CropToMargins, PrintToPdf, WritePageImage and ExportPage all take a TCalendarPanel32. They read the title, paper size, orientation and margins through the panel's own accessors and call SetPrinting on it. For image export, ExportPage calls SetScale(zoom), renders through RenderToBitmap, and then calls SetScale(1.0f) again. For the non-image branch it calls SetScale(1.0f) before printing. So a widgetless page has no way in, and an export resets the zoom of whatever panel it touches. I want a small common base, TPageDocument, that the panel inherits alongside TQBasePanel. It offers Model() (const and non-const), ObjectParent() for placing child objects, RenderAt(zoom), PrintPage and MarkPrinting. The export and print helpers then read everything through Model().Settings() and Model().PageTitle() instead of the panel's wrappers.

This is better than keeping the SetScale dance, because a render at a passed zoom needs no scale state to save and restore. RenderAt should draw the page the way RenderToBitmap does, but at the requested zoom, and only for the moment of drawing. On the panel, MarkPrinting just forwards to SetPrinting. The panel's ObjectParent needs a const_cast because it returns itself from a const method. WritePageImage now takes the zoom explicitly, and CropToMargins uses that same zoom so the crop lines up with the render. A test should build a TCalendarPage with no widgets and place a label, super text, rich label, mini calendar and image on it. It should check that export, printing and thumbnails all show them, and that no top-level window appears.